Everywhere the database layer raises an error of its own (a connection that is not open, an invalid setting in Korvitan.ini, a FreeTDS value that cannot be passed, an unsupported select target, a failed ODBC handle allocation, a query without a session), the call site repeats the same four magic numbers: number 0, severity 16, state 1, line 0. The reader cannot tell what they mean, and nothing stops one site from drifting to different values. I want one named, documented way to say "this error is ours, not the server's or driver's", with the same resulting error fields as today.

Right now every self-made error goes through DatabaseError::simple(0, 16, 1, 0, message), sometimes with an explicit sqlState such as "08003" for notOpenError or "HY000" for the invalid-handle case. The four leading arguments are identical at every such call, and they carry a meaning that is written down nowhere: this diagnostic was produced by our program rather than by SQL Server or the ODBC driver. That meaning lives only in the repetition, which is fragile, and it makes the calls long enough that checkedSetting and SelectionDialog::fill need awkward line breaks.

I will add a static factory next to simple in the DatabaseError declaration, taking the message and an optional sqlState that defaults to "HY000" exactly as simple does, with a comment that it stands for number 0, severity 16, state 1. Its body just forwards to simple(0, 16, 1, 0, message, sqlState), so the resulting Diagnostic is the same as before and nothing downstream that reads number(), severity or sqlState() sees a change. I keep simple itself, since callers may need it for errors with real server numbers; I am naming a common case, not replacing the general one. A default-argument trick on simple would not name the intent, so a separate function is clearer.

Then every call site with the 0, 16, 1, 0 prefix switches over: connectionValue, checkedSetting, notOpenError, both branches of SelectTarget (assign and reset), the Handle constructor, the ODBC environment allocation, check for SQL_INVALID_HANDLE, SqlQuery::columnIndex, open and execute, and SelectionDialog::fill. Where a non-default sqlState is passed, like "08003", it must be carried through as the second argument so the state is not silently reset to HY000. I should grep for any remaining simple(0, 16, 1, 0 occurrences so none are missed.

For tests, the GuardedApplication case that throws a layer-own error should use the new factory and still show "Vlastní zpráva.". It would also be worth pinning down that the factory yields number 0 and the given sqlState, defaulting to HY000, so the equivalence with the old calls stays enforced.